Asking a render target for more samples per pixel than the driver supports makes creation fail outright, so no picture is produced at all. Instead the target should use the most samples the driver allows and warn once, so rendering still works on weaker hardware.

Today RenderTargetOpenGL::Create rejects the request when samples is below 1, or above 1 and greater than maxSamples. Either way it logs SamplesOutOfRange and returns null. A sample count that is too high is not a real error, though. The caller wants the smoothest picture it can get, and refusing gives nothing. I am splitting the check. Below 1 stays a refusal with the same message. Above the driver's limit, I log a new warning-level message, SamplesLowered, that gives the requested count and the usable one, and then I carry on with samples set to max(1, maxSamples). The max keeps things sane if the driver reports 0, so we never build a target with zero samples. The samples-of-1 case is untouched. I am lowering the count here, inside Create, rather than making callers query the limit, so that every caller benefits.

The header comment on Create needs updating to describe this, and DrawingMessages needs the new entry. The existing test that expects a double-the-limit request to return null has to lose that case. A new test should request twice GL_MAX_SAMPLES and check three things: the target is non-null, its Samples() equals the driver limit, and the log holds exactly one SamplesLowered line.